When a script sets custom headers for an HTTP download and the server redirects, every header line is sent again to wherever the redirect points. That includes Authorization, Proxy-Authorization and Cookie lines, which can end up at another host, port or scheme. Those credential lines should reach only the scheme, host (in any letter case) and port the script named. All other custom lines should still follow every redirect. Separately, a request target should be refused before connecting if it holds any control byte or DEL, not just a blank or tab. This also applies to the full URL sent through a proxy.

Today HttpTransfer loops over redirects. On each pass it percent-encodes the URL, parses it into `target` and `request`, and runs CheckRequestTarget over `target.host`, `request.host` and `request.path`. It then connects and calls SendRequest, which appends `o.customHeaders` unconditionally after the request line. So whatever the script put in its custom headers goes to every hop, whatever host or port a Location names. The target check has two gaps. CheckRequestTarget only looks for a space or tab. And when a proxy is in use, the line actually sent is the whole `encoded` URL, which is not what gets checked, so a user part with odd bytes passes.

For the headers, I'll record the first hop's parsed target as the origin when `redirects == 0`. On each pass I'll compare the current target to it by scheme, port and host. The host comparison ignores letter case, since hostnames do, and the comparison lives in a small SameOrigin helper. When the origin matches, the script's lines go out as given. When it doesn't, I pass a copy with the credential lines filtered out, using WithoutCredentialHeaders from the fields code. To make that possible, SendRequest takes the header text as a parameter instead of reading `o.customHeaders` itself.

I could drop all custom headers on a cross-origin hop, or refuse such redirects outright. But scripts rely on their other lines, such as an Accept or a custom X- header, surviving a redirect, and refusing would break ordinary downloads. Comparing against the original target rather than the previous hop matches what the script asked for. If a chain leaves the origin and later returns to it, the credentials probably go out again there, which seems right. The Authorization header built from credentials embedded in the URL itself is a separate path tied to each target. I'll leave it alone.

There are edge cases to handle. Header names may arrive in any case and with blanks before the colon, as in "PROXY-Authorization :", so the filter must trim trailing space and tab from the name and fold case. Whether a URL with an explicit default port and one without compare equal depends on what ParseTransferUrl stores in `port`, which still needs a look. For the target check, I'll compute `requestTarget` once, as `encoded` via a proxy or `request.path` otherwise. I'll check that value instead of `request.path`, and make CheckRequestTarget refuse any byte below 0x21 and 0x7F. Bytes above 0x7F must pass, because they are UTF-8 in an already-encoded URL.

Tests should run an origin peer on 127.0.0.1 that redirects to the same host, then to a peer bound on 127.0.0.2, and separately to another port. The origin requests must carry all four lines verbatim. The other peers must get X-Keep but none of the credential lines. The peer helper needs an address parameter, plus a way to skip the test when 127.0.0.2 can't be bound. For targets, the tests should cover vertical tab, form feed, DEL, 0x01 and 0x1f in the path or query, and a proxied URL whose user part holds a vertical tab or a space. All of these must be refused without the peer being touched. A target with "\xC3\x85" must go out unchanged.